Several download test files each define their own private `FastTimings()` helper that builds the same shortened HTTP timings. The copies differ only in the read timeout. This duplication makes the test timings easy to drift apart, and any change to connect, poll or stall values has to be repeated in every file. One shared definition is wanted, with each test choosing its own read timeout.

In this test file `FastTimings()` sits in the anonymous namespace. It sets connectMs to 2000, readMs to 3000, firstDataPollMs to 100 and stallPeriodMs to 600. Both `MakeJob` and the cancel-during-callback lifetime test hand it to `TestJob`. The other download, probe and updater-window tests keep near-identical copies, and only readMs differs between them: 3000, 5000 or 1500. The connect, poll and stall values are the same everywhere, so the one thing that really varies should be the parameter.

I'm putting a single `FastHttpTimings(DWORD readMs)` next to the test HTTP server and declaring it in that server's header, which every one of these tests already includes. Its body keeps the shared values. Each caller then passes its old read value, and here that is 3000 in both places. That keeps behaviour the same. I'm not adding a default argument, because the per-file read limits are deliberate: they bound the longest pause in an answer that a test accepts. Making the value explicit at each call site keeps that visible. The header has to include `HttpDownload.h` so that `HttpTimings` and `DWORD` are available there. No new test is needed. The existing retry and lifetime tests should pass unchanged, since the timing values they get are the same as before.